The main window's menu offers Open, Save, Show/Refresh Plot, Save Image, Print Image and Exit, but none of them answers to a keyboard key; the menu setup even clears any shortcuts. Users expect the usual keys (Ctrl+O, Ctrl+S, F5, Ctrl+Shift+S, Ctrl+P, Ctrl+Q), and these should work while typing in the data editor. Worse, closing the window after typing data discards the text without warning. Closing with unsaved changes should ask whether to save, discard or cancel. A cancelled or failed save should keep the window and the text.

Today BuildMenu walks the seven menu items, gives each an object name and then calls setShortcuts with an empty list, so no command has a key. The test TheMenuHoldsItsSevenItemsWithoutShortcuts locks that in. Nothing overrides closeEvent either. Choosing Exit, or closing from the window manager, just lets the window go, whatever is in DataFileMemo. Save1Click runs the save dialog and writes the file, but it returns nothing, so no other code can learn whether a save worked.

For the keys I drop the clearing and set a QKeySequence on each command: Ctrl+O for Open1, Ctrl+S for Save1, Ctrl+Shift+S for SaveImageFile1, Ctrl+P for PrintImage1, F5 for ShowRefreshPlot1 and Ctrl+Q for Exit1. The separator N1 gets no key. Users spend their time in the editor, so the keys have to work with the focus there. A test should type them into DataFileMemo rather than trigger the actions.

For unsaved text, I use the editor document's modified flag instead of keeping a copy of the text to compare. Qt already tracks that flag as the user types. I have to clear it wherever the text becomes "clean": after LoadIntoEditor sets the loaded text, and after a successful save. I clear it explicitly after loading so I don't depend on what setPlainText does to the flag. I put the check in closeEvent, not in the Exit1 handler, so that Ctrl+Q, the menu and the window's own close button all go through the same question. MayClose returns true at once when the document is unmodified. Otherwise it asks Save, Discard or Cancel, and closeEvent accepts or ignores the event from the answer.

A modal QMessageBox would block the tests. The form already has seams for this, DialogRunner and ErrorSink, so I add a CloseQuestion callback in the same style. It receives the question text and returns a StandardButton. When it is unset, MayClose falls back to QMessageBox::question with Save as the default. To let Save in the prompt reuse the existing flow, I move the body of Save1Click into a SaveDataFile that returns bool. It returns false when the dialog is cancelled or the write fails (the error is still shown), and true after it sets CurrentFileName and clears the modified flag. Save1Click just calls it.

The edge cases come from those outcomes. Cancel keeps the window. Save with a cancelled dialog keeps it. Save to a path whose folder does not exist fails in WriteDataFile and must also keep it. Discard closes. A save that succeeds closes. In every case the editor text stays as typed. After an explicit Ctrl+S save, closing should not ask at all.

The tests pin this down. The menu test becomes a check of each action's shortcut string against the expected list, with an empty string for the separator. A key test focuses DataFileMemo, presses F5 and expects PlotPassCount to go up by one. It then presses Ctrl+O, Ctrl+S and Ctrl+Shift+S and expects the three dialog titles in order. I probably leave Ctrl+P and Ctrl+Q out of that test because they would print or close. A table-driven close test rebuilds the form for each row, types "10 20", sets the question callback and the save dialog's answer, and triggers Exit1. It checks that exactly one question was asked, that the window's visibility matches the row, that the text is unchanged, and that the saved file exists. A last case saves first, then closes, and checks that nothing was asked and the window is hidden.